The modem log import trusts whatever file the log option names. Pointed at the program's own files (the call store, settings, executable, help file) it reads them as a log and then deletes them. It also deletes any text file without driver time stamps, and it cannot read logs saved as UTF-16. A log with no "in use" lines keeps every line in memory. The import should leave the program's files and non-log files alone, read UTF-8 and UTF-16 logs that begin with a byte-order mark, and pair calls without keeping the log's lines. Calls recorded and errors raised should stay as they are now.

Today ImportModemLog splits the whole log into lines and copies each into sessionLines_. An "in use" line clears them. A "closed" line, or the end of a cut-off log, runs PairSessionLines, which resumes from pairedLines_ with a pending start index and calls store_.RecordCall for each start/end pair inside a CallStoreBatch. After that the log is deleted whenever its stamp is unchanged. Nothing checks what the file is: the option can name the store or the executable, and the import would read it and then delete it. A file that holds no driver stamps is deleted too. A UTF-16 log's bytes never match "Dialing" or "NO CARRIER", so it yields no calls and is still deleted.

I don't want to keep session lines at all. I'll pair as the lines come and keep only what pairing needs from each one: the first 22 columns, where the time stamp sits, and a bit set of the keywords found in it. That is a small LineFacts that is fed in pieces. A keyword can straddle two pieces, so I'll keep a tail of up to the longest keyword's length minus one and search the joint as well. The one thing a streaming pass changes is when things count. The old code recorded calls, and raised errors, only at a pass (at "closed" or at the end of a cut-off log), and an "in use" before "closed" dropped everything. So SessionPairing will pair right away but commit only at PairSessionLines, and an "in use" line truncates back to the last commit and clears the pending error.

Errors need care. Old RecordCall converts the start first, so a bad start is an error. It converts the end only when the start is not already recorded. I can't ask the store one call at a time cheaply, so a bad end becomes a Check: it holds the start, the number of calls before it, and the end stamp. ResolveChecks settles these in one StoreHolds query, and also settles against earlier calls in this same import through HasStart. The first unsettled check becomes the error and cuts the calls back to that point. I resolve once kMaxChecks is reached so the list stays bounded, and at Finish under a single FileLock that lasts until MergeCalls writes. If an error stopped the import, the calls before it are still merged, any merge Error is swallowed, and the original error is rethrown, so the user sees the same error as before.

For text, LogDecoder holds back the first three bytes until it knows whether they are a mark. A UTF-8 mark is dropped. FF FE or FE FF switches to UTF-16, converted to UTF-8 with U+FFFD for unpaired surrogates and for a lone final byte. With no mark the bytes pass through unchanged. LineCutter splits at CR LF, LF or CR, remembers a CR that ends one block so a following LF is skipped, and adds no empty line after a final line end.

The deletion guard is that the log goes only if some line starts with a real driver stamp (IsModemTimeStamp also checks that the date and time exist) or the decoded text is empty. Before anything is read, IsProgramFile compares the path with the program's own files through fs_.SameFile. The header constructor gains programFiles with a default of empty; callers probably need updating to pass the real list. CallStore loses its batch support, and NewCalls, StoreHolds and MergeCalls come from the new store-merge code.

Tests should cover these cases: a log option naming the store leaves the store untouched; a text file without stamps is kept while an empty log is deleted; UTF-16LE and UTF-16BE logs with a mark import their calls; CR LF split across blocks works. On errors: a bad end stamp after a new start stops the import with that error and keeps the earlier calls, while after an already recorded start it is ignored. An error followed by "in use" before "closed" raises nothing, and a session cut off before "closed" still records its calls.